Every bank request shares one process-wide connection, server choice, packet key and "bound request", so two windows or logins cannot run side by side without trampling each other's connection. I want each request to run over a connection context that its creator supplies, and to report its log events to the window that runs it.

Today TBankTransfer reaches global state through ProcessState accessors: SharedClient() for the socket, ActiveServer() for reconnects, KeepConnection() from settings, PacketKey() for decoding answers, and Process().BoundRequest to mark the live request. The destructor even has to check LibraryStarted() before touching that global. Because everything is process-wide, a second login replaces the first one's server and key. I'll give the base constructor a Session reference (forward-declared in the header, included in the source), hold it as a member and expose it through a const accessor so subclasses like TBankLogin can set ActiveServer and PacketKey on their own session. The optional LogSink owner initializes OwnerWindow at construction instead of relying on a later assignment.

The reference means the session must outlive the request, which I document; with that guarantee the destructor no longer needs the LibraryStarted() check and only clears BoundRequest if it still points at this request. Every subclass constructor must forward both arguments. Tests should check that two sessions keep separate clients and keys, that a destroyed request unbinds only itself, and that log events reach the given owner.